The code still uses leftover names that describe little, such as ScaleT for the view, TEquationFunction for an equation slot, TTarlixfunction for a compiled expression, TPointFunction and TVPolyLine. We want clear, descriptive names used everywhere, including tests, so the code is easier to read and navigate.

This file is a test fixture, AnimationProject. It builds a Project, a RedrawState and a view of type ScaleT. It then fills eight explicit functions from kFunctions through blankEquation and storeExplicitFunction. The project is renaming its core types across the codebase. ScaleT becomes View, now included from view/View.h in place of render/Scale.h. TEquationFunction becomes EquationEntry, blankEquation's return type changes with it, and TTarlixfunction becomes CompiledExpression. The fixture must follow, or it stops compiling.

The edit here is only two spellings: the view member type and the type of the local from blankEquation. No behaviour changes. Construction from redraw and ViewDefaults is the same, and so are the pixel lengths, SetView(nullptr, 5, 5, -5, -5) and the loop over n from 1 to 8. I keep no compatibility aliases, so every remaining use of the old names must be found. Moved headers such as Store.h and Text1252.h into base/ may also need include updates. The existing tests should pass unchanged, and that is the check.